The decoder shows a controller's request that sets a value exactly like the radio's answer that reports one. For example, a controller sending a new VFO frequency and the radio replying with its frequency both read "selected VFO frequency 14.250.000 MHz", so a listing cannot show whether a value was written or read. Requests that carry a value to a radio should say "set …", and answers should stay as they are. Reports of unanswered requests should also say whether each one was a read, a set or a plain command. Each command code also needs a readable name of its own.

Today `decode` builds `out.meaning` from the command's name and its formatted value, whoever sent the frame. For commands whose empty form is a read (`command.empty == EmptyForm::Read`), a controller sending bytes to the radio is a write. The radio answering with the same bytes is a report. Both produce the same words. In the JSON output the role field separates them, but the text listing, the listing read under Wine and the unanswered-request notes have only the meaning to go on.

I'll decide "set" in one place inside `decode`. The frame must carry value bytes, the command's empty form must be a read, the sender must be a controller, and the receiver must not be one. The broadcast address 00 is not a controller, so "00 E0 14 01 01 28" is a set. "E1 E0 …", from one controller to another, is not. I considered adding separate "set" rows to the table instead, but that would double every row and its value formatting. Keying off `EmptyForm::Read` also avoids touching commands that never have a read form. Code 05 already says "set operating frequency" in its name, and 07 01 ("VFO B") is a command with no answer, so neither should get the prefix. For the same reason I'll insert "set " at the very end of `decode`, after all the value formatting and warnings, so none of that code has to know. Frames that are not complete return early, so they need the prefix put in front there as well.

Settings (1A 05) need one exception. A controller sending just the two item bytes is asking to read that item ("read setting 0112"), not setting it, so a Setting with a value size of exactly 2 is excluded. With more bytes it is a set, as in "set setting 0071 [01]". Malformed values still count as sets when the framing says so, so "set AF level [01]" keeps its warning. "set noise blanker [02]" does the same for an unknown value. Codes outside the table ("command 2F […]") and frames with no sub-command never reach this logic and stay unchanged.

The unanswered-request report should also use the words of its kind: "read operating frequency", "set selected VFO frequency", "VFO mode" for the bare command, and "setting" when only the item is known. That code probably needs a name for a whole code, not one row. So I'll add `commandName(code)`. For a code without sub-commands it returns the row's name. For codes split by sub-command it returns a group name such as "selected or unselected VFO frequency" for 25 or "levels" for 14. Outside the table it returns null. How the unanswered path puts these together still needs a close look when I wire it in.

Several expected outputs elsewhere change with this: the decoder's change-tracking listing, the Hamlib round-trip test (which should now find both the set request and the plain answer for 14.250.000 MHz), and the Wine listing line for PTT. All of them should show "set" on controller-to-radio value frames only.

In this test file, the decode cases should pin down pairs that differ only by direction: 25 00 from controller and from radio, and AF level from 94 and from E0 to 94, to 00 and to E1. They should also cover 05 without a doubled prefix, 07 01 with none, item-only settings as reads, and malformed values keeping their warnings under "set". A table test should check that every row's code has a name, that the name equals the row name when there are no sub-commands, and that 25, 03 and 2F return the expected names or null.